A simulated radio kept on the line with --stay should handle being upgraded more than once. Today, after the first write command, a second upgrade's write is not recognised as new. A repeated end-of-batch block is also judged by the wrong condition. Repeated upgrades on one connection should behave like the first.

The receiver records the host's write command as a single flag, m_writeSeen. Once it is set it stays set. The simulator's run loop notices a write only when the flag goes from unset to set, so the restart-after-write timing fires for the first upgrade and never again. The menu state also uses "images received and no write yet" to decide whether an SOH is the end block repeated after a lost ACK. That test is wrong after a later batch ends, because the flag is already set by then. I'll replace the flag with a counter, m_writeCommands. WriteCommandSeen stays as "counter above zero", and I'll add WriteCommands so the run loop can compare the count before and after Feed.

For the repeated end block, I'll add m_batchEnded. FinishImage sets it, and any menu byte clears it, so only the block that follows an ended image counts. A test should run two upgrades in a row and check that each write re-arms the unplug timer. It should also check that a repeated end block after the second batch gets the menu again rather than being treated as a stray byte.